Saving a game can fail partway and leave the slot inconsistent. Today the slot file, its directory record and the history copies are written one after another, so a full disk or a failed rename can leave a new slot file next to an old directory record or stale history copies. A failed save should leave the slot, its record and its history copies exactly as they were.

Save_Slot_Write now writes the slot file whole, with the old one kept until the new one is complete. It then rewrites the directory record through write_file_atomic, and only after that copies the history files beside the slot. Each step is atomic on its own, but the three are not atomic together. If the directory write or a history copy fails after the slot file has been renamed into place, the slot holds the new game while its record and history describe the old one. Ayumi_SlotFile_Copy replaces copies one at a time, so even it can fail halfway.

I want each piece written whole into its temporary file beside the old one, and then all of them put in place together. The platform layer's plat::ReplaceSet does this: a failed commit or rename restores the old targets. So Slot_File_Write and Sinario_Record_Write add their open Replace files to one set instead of committing them. I am adding Ayumi_SlotFile_Stage to write the history copies into that same set, and the header needs platform/files.h for it. Rolling back by hand after sequential writes would be fragile. One subtlety is that the directory record carries the slot file's times, and the record is now written before the rename. I take them from the file with f.times() before it joins the set; the rename keeps the times of the last write. Out-of-range slots should now be reported by Ayumi_SlotFile_Stage. Tests should use fail_file_after and fail_file_from on Write, Commit and Rename at each point, and check that the slot file, the directory bytes and the history copies are unchanged afterwards.